The comments in the child-process source file are wordy. Some say what the code already makes plain, such as step-by-step accounts of what become_child does, or a list of which signals are ignored or caught, and that list can go stale. I want them cut to short statements of intent, in the same style as the other companion sources, so the file reads quickly. No behaviour should change.

Right now three comments carry more than they need to. The one above reset_signals names SIGPIPE and SIGXFSZ one by one, and the stop signals as a group. That repeats the array, and it will drift as soon as someone edits the array. I'll say only that these are what we ignore, catch or block at times, and that a child starts with each at its default. The one above become_child walks through descriptors, signals and the memory limit, which the body already shows. "Sets up a forked child and runs its program; returns only on a failure" is enough. The comment above fork_child has to keep two things: why fork and exec instead of posix_spawn (it cannot set a memory limit), and how the close-on-exec pipe brings the child's errno back. I just tighten the wording.

This edit only touches comments, and it matches the shortening of the companion header's and store source's comments in this same pass. reset_signals, child_environment, become_child and fork_child keep their code as it is. No test needs to change. A build and the existing child-spawning tests should pass unchanged, which confirms nothing outside the comments was altered.